Saving an upload and shutting the port down need tidying. Saving should leave any earlier file untouched if it fails, refuse a read-only file, report why it failed, and keep the upload marked unsaved so it is offered again at exit. Start-up, the port list and exit should all close the serial port the same way, closing it only when it is actually open.

Today `Main` declares a private, argument-free `writeUploadFile()` that probably writes `UploadData` to `SaveFileName` from inside the window class. Closing the port happens in a file-local `closeIfOpen(SerialPortService&)` helper. That helper is used only by `ComComboBox_Click`, yet `Form_Load` and `Form_Terminate` need the same close. I am moving the file writing into a storage unit as a free `writeUploadFile(fileName, upload)`. It writes to a file beside the target that takes the target's place only when complete, refuses a read-only target, and throws `PlatformError`. `SaveButton_Click` can then catch that error, show the message, and leave `DataSaved` at 0. The private declaration goes, and a member `closePort()` (close only if `PortOpen()`) replaces the free helper, which frees the start-up and exit paths from repeating the check.

I am also documenting `openStartupPort`. It returns true once the port is open, and also when the user cancels and the process ends. Tests should cover two things: a failed write keeps an earlier file's contents unchanged, and `closePort` on a port that is already closed does nothing.